The ad inspector has a Demand page, but it only means something when an exchange is configured. Without one, the tab still shows and the page has nothing useful on it. The tab should appear only when an exchange is configured. If it is selected and the exchange later goes away, the inspector should fall back to the first page.

There is a second problem. A test ad started from the inspector can reach the exchange when one is configured. A test ad must never turn into a paid impression, so while a test ad is up its unit should not ask the exchange.

Today refresh() builds inspectorPages()[page_] from a fresh snapshot and calls view_->show(page_, content). It skips the redraw when the content equals shown_. selectPage() only checks the index against inspectorPages().size(), so every page always has a tab. I will give each page an optional shownFor predicate and add a shownPages(snapshot) helper that returns one flag per page. refresh() will compute those flags from the same snapshot it builds the content from. If the selected page is no longer shown, refresh() resets page_ to 0 before building. The skip check has to compare both the content and the flags, so that a Demand tab appearing or disappearing still triggers a redraw. InspectorView::show gets the flags. I will keep the last flags in pagesShown_ and expose isPageShown() for selectPage() and other callers, such as the demo's page dump, which should skip hidden pages. selectPage() will refuse pages without a tab instead of checking only the bounds.

For the test ad, Demand has something that switches a mediation unit to test ads only while a subscription is held. showTestAd() will take that subscription for item->mediationAdUnitId once the unit is found and store it in testAdsOnly_. Holding it as a member ties its lifetime to the test ad: it has to be cancelled wherever testLoader_ and testAd_ are reset. That means at the start of the next showTestAd, so two units never overlap, and in close(). Cancelling in the destructor alone would leave the unit in test mode until the inspector is gone. Relying on ad callbacks would miss a failed load.

The page tests should check that only "demand" lacks a tab without an exchange, and that every page has a tab with one. They should draw each page with its flags in light and dark. They should also confirm that the exchange URL's token never appears in any row of the Demand page.